The merge memory benchmark currently reports how much a forked child's peak resident size grows during a merge. That growth is measured from a baseline taken after the application object exists. The result is noisy. Fonts and caches loaded along the way add a few megabytes that vary from run to run, often by more than the difference between 100 and 10,000 rows. The "peak_bytes" counter should instead report the child's whole peak resident size, which is what a system actually needs to run the job. The comparison between row counts should become stable, and the file's header comment should describe the new measurement.

Today mergeAndReport reads peakResidentBytes() into a baseline right after constructing QApplication. It then builds a one-text full-page job and calls mergeToPdf for the given row count. If the sheet count equals the row count, it writes the difference between the new peak and the baseline down the pipe. Otherwise it writes -1. The parent BM_MergePeakMemory reads that value, treats a negative or short read as failure, and puts it in the "peak_bytes" counter. The trouble is the subtraction. Lazy font loading and cache setup land partly after the baseline, in amounts that fluctuate. The "growth" figure therefore carries several megabytes of noise, which swamps what the extra rows contribute.

I considered moving the baseline later, for example after a warm-up merge, so it absorbs those one-off costs. That still depends on guessing which allocations are one-off, and it stays fragile. Reporting the absolute peak of the child is simpler and answers a more useful question: how much memory the job needs. Each run is a fresh fork, so the fixed overhead is the same for both row counts. The difference between the two results still shows what the rows add, and the noise no longer enters through a subtraction. I drop the baseline, compute the peak only when sheets == rows and otherwise keep -1, and rename growth to peak in both child and parent so the names match the meaning.

The failure handling stays as it is: a short read or a negative value skips with "the child could not merge". The header comment has to say that the counter now holds the child's peak resident size. Any stored thresholds or comparisons built on the old growth values probably need a look, since the numbers will be much larger.